Every segment asks for the element character-class table. Today that means an out-of-line call into the element-check code just to learn that the cached table is still valid, which it nearly always is. The common case should cost no more than a single key comparison at the call site. The rare rebuild should stay out of line, and behaviour should not change.

Today the header declares ElementCharacterClasses as an ordinary out-of-line function. Its definition forwards to ClassesFor, which reads the element separator, the component separator and the extended-characters setting. It builds a key with ClassesKey and rebuilds the table through the noinline BuildClasses only when the stored key differs. The separators and the setting do not change within a segment, so almost every call is a hit, and that hit still pays for a call. I want the key check to be inline in the header and marked likely. A miss should fall to a new out-of-line BuildElementCharacterClasses that calls BuildClasses and returns the table. I keep BuildClasses noinline so the inline fast path stays small.

The key function has to move into the header as CharacterClassesKey. That way the inline check and BuildClasses, which stores the key, compute it the same way. The 1u << 24 bit keeps a zeroed key from ever matching, so the first call still builds the table. ClassesFor goes away. The two-argument CheckElementValue now calls ElementCharacterClasses. A test should change the separators or the extended setting between segments and check that the table is rebuilt, and that it is not rebuilt while they stay the same.